In the system cleanup view, every row in the results list looks the same, so a user can't tell at a glance whether an entry is a single file or a whole folder, or what kind of file it is. Each row should carry an icon: folders show a folder symbol, and files show a symbol for their type, such as a photo symbol for images. This matters most before deleting.

Today the cleanup list model exposes per-row data such as DetailRole and AgeWarningRole, and the tests check ages and trash details. Nothing distinguishes a directory entry from a file, and nothing tells the delegate what kind of file a row holds. I plan to add a SymbolRole to CleanupListModel that returns a symbol name. I'll probably derive the file type from the name or extension, since that's cheap and needs no content sniffing, and the scan result items probably already carry isDirectory, which decides the folder case first. I'll map it to a small fixed set of names rather than theme-specific icons, so the delegate can resolve them however it likes.

For the test, the existing ages test fixture gives a natural pair of checks. Its first child row should yield "photo" and its fourth should yield "folder". I need to check that those fixture entries really are a jpg and a directory. In the trash test, I'll turn the last entry into a directory named "Holiday" with isDirectory set. That covers a folder that has no trash time and no original path, which is an edge case where the icon still has to render. The delegate also needs updating to paint the symbol.